The spiral quantities group exposes a degrees-to-radians conversion under the generic name DegreesToRadians. Next to DegreeOfCurve, SpiralRate and SpiralAngleDegrees, it reads like an all-purpose angle helper. It does not say that its job is to turn the spiral angle theta into the radian argument t that ClothoidSeries expects. The conversion should be renamed SpiralAngleToRadians and its declaration should say what it feeds, so callers pick the right step when they chain the spiral calculations. The numeric results must not change, and every existing caller and test needs to move to the new name.

Today DegreesToRadians sits with the clothoid spiral functions and returns Finite(Finite(degrees) * Pi) / 180. Its only role in this group is to carry theta from SpiralAngleDegrees into ClothoidSeries as t. The name hides that role. Inside the implementation there is also a private helper, SpiralAngleRadians(k, l), which converts SpiralAngleDegrees(|k|, l). Once the public function is renamed SpiralAngleToRadians, the two names would differ by only one word. So I rename the helper to SpiralAngleAt, which says it gives the angle at length l. SpiralPointOffset and SpiralPointLocal both set p.T through it, and those two call sites follow the rename.

I could keep DegreesToRadians as an alias next to the new name. I'd rather not: two names for one formula invites the same confusion again. I also leave the body exactly as it is, both Finite checks included. This is purely a naming and documentation change. In the header I realign the comments and extend two of them. SpiralAngleDegrees gets a note that it gives the angle at l, and SpiralAngleToRadians gets a note that it yields t, the argument of ClothoidSeries. While I'm in the implementation file I also add an explicit <initializer_list> include, because RequireFinite is called with brace lists there. Any callers outside this file still need a look, since a rename with no alias breaks them at compile time.

The tests change at their call sites. These are the radius-500 checks that theta in radians is 0.2 at l = 200 and 0.05 at l = 100, with the existing 1e-15 tolerance. They also include the worked spiral, where t at l = 100 comes from the spiral's own rate. In the non-finite argument table I rename the entry's label as well as its call. Failures are reported by that label, and a stale name there would point a reader at a function that no longer exists. The expected values all stay the same, since the behaviour is unchanged.